Encoding list rows is slower than it should be. Each cell is converted to UTF-8 through many small growth steps, with a separate scan for its NUL, and every call for a row's encoded form copies the whole row into a second string. Rows should encode noticeably faster, with byte-for-byte the same output as today: NUL truncation, surrogate handling, dropped trailing empty cells and the cell limit all unchanged.

Today `AddCell` searches the text for its first NUL, then `AppendUtf8` grows `m_bytes` by resizing for ASCII runs and pushing back the other bytes one at a time, and then adds `kCellEnd`. `Encoded` builds the row again in `m_out`, so every row is written twice. I want a single pass that stops at the NUL while encoding, writing into a buffer I reserve up front. Three bytes per UTF-16 unit is enough, because a surrogate pair takes 4 bytes for 2 units. I use a raw `char[]` with my own size and capacity rather than `std::string`, since resizing a string zero-fills bytes I am about to overwrite. `AppendUtf8` can stay as a thin wrapper over the same encoder. Because the class now owns a raw buffer and hands out views into it, I delete copying.

For the full row, `Encoded` can write the row end in place over the separator after the last non-empty cell and return a view into the buffer. That needs a sealed flag. `AddCell` must put `kCellEnd` back first, and only when `m_usedEnd < m_size`. `Clear` must reset the flag. The row with no bytes at all still needs a careful look. A row cut to fewer cells still goes through `m_out`, and the comment must now say that a view is valid only until the next change. Tests should check that encoding, adding a cell and encoding again gives the same bytes as a fresh blob. They should also cover NUL truncation, paired and unpaired surrogates, all-empty rows, the cell limit, reuse after `Clear`, and growth past the initial capacity.